The main clock window's image and label controls are invisible to screen readers and can't be reached from the keyboard. The other windows are gaining button roles and Escape-to-close, so the main window should work the same way. Today, keyboard and assistive-technology users can't switch modes or operate the window.

This header declares the main window class. It already overrides mouseReleaseEvent to handle clicks on its picture boxes and click labels, and it holds pointers to the stopwatch and analog faces and the view menu. Nothing in it handles keys, and none of its clickable widgets tells accessibility tools what kind of control it is. The other windows and faces are getting an accessible role via ControlRole::set, and the dialogs get a QShortcut on Escape. The main window needs the same treatment. It also has a switch control that toggles state, probably the alarm on/off tied to m_alarmOn.

I'm keeping a ControlRole pointer, m_switchRole, rather than looking it up each time with ControlRole::of. That way I can signal a state change whenever the switch flips, as OptionsWindow does for its tabs. A forward declaration is enough in the header. I'm overriding keyPressEvent instead of adding more shortcuts, so the window's own key handling can route Enter, Space and Escape to whichever control has focus, and other keys go to the base class. A test should check that the switch reports the right checked state after toggling, and that unhandled keys still reach the base class.